On the class-count screen (Tentra_aula, the "Aulas:" column), a count cell accepts only whole digits. Some workloads are kept in fractions, such as a quarter of an hour, so users cannot enter them. The cell should accept a comma followed by up to two decimals, and other count screens should keep accepting whole numbers only.

Today countColumns builds a read-only subject column and a count column with 4 digits. CodePanel::build gives every cell a validator of at most that many digits, and setMaxLength uses the same c.digits. A value like "1,25" therefore cannot be typed. The limit lives in the panel's column description, so the cleanest fix is a per-column option in PanelColumn. CodePanel then builds its validator pattern from the whole column: digits, then optionally a comma and zero to two decimals. The max length grows by three to make room for the comma and two decimals. A separate validator only for Tentra_aula would split the logic.

In the header I add a defaulted decimals parameter to countColumns, so the other callers keep whole-number cells unchanged. Only Tentra_aula passes true. Edge cases are "1,", ",5" and a value at the full digit count plus ",99". A test should check that "1234,56" is accepted in a decimal column and rejected in a plain one. Saving and loading these values as numbers with decimals probably needs a look in countsFromPanel and SubjectCount.